In the consolidated grid, a long code or a large total in the code and quantity columns can be wider than its column when the grid uses a large font, such as 24 points. The delegate then clips the text at the cell edge, so the number shows only in part and reads wrong. A number must never be cut. When a code or total does not fit, it should be drawn in a smaller font, whole. Numbers that fit keep the grid's font, and descriptions keep wrapping as they do today, never shrunk.

The grid's delegate fills the cell, sets the pen, sets the font to opcao.font and clips to opcao.rect. It then draws the display text in the rect inset by 3 pixels on each side, with the column's alignment and kTextoQuebrado. Description text can wrap onto more lines, but a number wider than the column is just clipped. Elsewhere a shrink-to-fit helper, FonteQueCabe with LarguraTexto, already exists in the header layout code. The order header has its own hand-written loop doing the same job. I am moving both helpers into the shared fonts module in ui, with an optional floor, so this grid, the header and the footer button can all call one version.

I am adding a free function, FonteCelulaConsolidado, that takes the grid font, the column, the text and the column width. For the code and quantity columns it returns FonteQueCabe with the width minus twice the margin. For any other column it returns the font unchanged. Putting this in a function, not inside paint, lets a test check the font without painting. I pull the 3-pixel inset out into kMargemTexto so the drawing rect and the fit width cannot drift apart. I also move the "is a number" check out of alinhamento so it can be shared.

Edge cases: the grid font may be set in points and have no pixel size, so the moved FonteQueCabe first sets the pixel size from QFontInfo. Below the floor the text is still drawn, clipped. The test should sell a seven-digit code and a seven-digit total at font 24 and then check three things. Every code and quantity cell fits within its column width minus 6. A cell keeps the grid's pixel size exactly when it already fitted. The count of shrunk cells is 2, and a description is never given a smaller font.